Importing a log can become very slow when the records are shaped in certain ways. One case is a paper log typed in without times, where thousands of contacts share one date, time and band. Another is a station worked thousands of times. The duplicate check on call, band and start time probably slows down as the store fills. Each batch holds the store's lock, so a contact logged during the import waits behind it. We need a benchmark that stores such imports and reports the longest single batch. Then the slowdown can be measured and its fix confirmed.

The benchmark file already has BM_ImportBatches, which stores a large import into a store. Its records are varied, so the duplicate test seeks cheaply and nothing there would expose a slow plan. The shared header is gaining VX_SAME_CALL_BAND_TIME, whose comment explains the risk. With only "call = ?1 AND band = ?2 AND time_ms = ?3", SQLite seeks by time alone and walks every contact of that time. Otherwise it seeks by call alone and walks every contact of that call. The added NOCASE term lets it seek by call and time together in idx_qso_log_call_nocase. I want a benchmark that would have shown the cost of the old form and that guards the new one.

I'll add BM_ImportShapes with three shapes chosen by range(0). Shape 0 gives every record its own time as a baseline. Shape 1 gives all records one time and the band "20m" with random calls, which is the paper log. Shape 2 gives all records the call "DL1AB" at distinct times, which is the station worked thousands of times. There are 30,000 records, stored in batches of 1,000 through vx::add_batch into a fresh store opened with vx::open_log. That matches the comment that each batch is one durable transaction. Generation uses a fixed-seed mt19937_64 and the existing make_call, make_grid, kBands and kModes helpers, so runs are comparable.

The import page passes an occurrence count with each item. To store what an import really stores, I fill in `nth` the same way the page does. I count how often each call, band, time and mode tuple has come so far, using a std::map keyed on a std::tuple. Without this, shape 1 or 2 could collapse into refusals, and the benchmark would measure the wrong path. Random calls can still collide in shape 1, and `nth` handles that too. I also check that each batch returns n ids with no error, and mark the run failed otherwise. The loop over batches stops on failure. The outer loop needs an explicit break after SkipWithError, because the benchmark loop keeps going otherwise.

Total time alone hides the cost a user feels, because that cost comes from the lock held by one batch. So I time each add_batch call with steady_clock and keep the maximum across iterations in a `longest_batch_ms` counter. Removing the old file and reopening the store happen under PauseTiming, so each iteration starts from an empty store and only storing is timed. The file is removed again at the end. This needs chrono and tuple includes. The registration is DenseRange(0, 2), in milliseconds, with three iterations, like the neighbouring import benchmark.

This is a measurement, not a pass/fail test. The correctness side belongs in the store tests. Those tests should pin down that exact byte comparison still decides duplicates: letter case counts, trailing spaces are not trimmed, bytes after a NUL count, and a blob call equals no text. They should also count the steps SQLite takes for the duplicate test, so the seek that the extra NOCASE term gives cannot be lost unnoticed. Here it is enough that shapes 1 and 2 keep their longest batch close to shape 0's.